When a page is still loading and a navigation of the page is refused by the before-navigate handler, the browser control always asks for the cut load again from the start. If the page clicks a link by itself on every load, or keeps redirecting somewhere the handler refuses, the control loads forever and never reports the load as over. A refused link the operator clicks should still leave the page whole, even when clicked several times. Any other refused navigation, or a repeat with no operator input behind it, should end the load unsuccessful with what it had read.

Right now `NavegacionPedida(url, corta)` marks the load under way as cut whenever `corta` is set, the page is loading and no held-back navigation is pending. Once the handler has refused the navigation and the engine has ended the cut load, `RetomarCortada` clears the state and calls `Retomar()` without any condition. Every refused main-frame navigation during a load therefore starts the load again. That is right for a link the operator clicks by mistake. It loops when the cut repeats on every load. One case is a page that clicks its own link as soon as it has read it. Another is a redirect the handler refuses: asking for the page again only redirects again, and `DownloadComplete` never comes.

The first thing is to tell the kinds of cut apart. I'm splitting the flag into `principal`, meaning the page's own navigation, which still cuts the load while a frame's request doesn't, and `enlace`, meaning a link click. The caller, probably `PaginaControlada` in its navigation-request handling, has to pass both, likely from the navigation type and the main-frame flag. That needs checking when I change it. A cut stores `m_cortePorEnlace`, and `Olvidar` clears it along with the rest. A cut that isn't a link click ends with `Terminar(false)` and is never asked for again.

Links alone aren't enough, because a self-clicking page is a link cut too. I want to resume a link cut the first time, and after that only when the operator actually pressed something in the view that an earlier resume hasn't already used up. I considered a single "operator clicked" flag, but a second click can arrive before the resume for the first one happens, and a flag would swallow it. So I'm counting instead: `m_entradas` goes up on each `MouseButtonPress` or `KeyPress`, and each resume takes one off, never going below zero. `m_retomada` records that the free first resume has been used. Both counters reset wherever a new load begins: in `Cargar`, and in the queued start of a held-back navigation. That way presses left over from an earlier page don't carry into the next one.

To count presses I need the widgets that actually receive the input. The view hands them to child widgets that it creates and recreates as pages come and go. So I'm installing an event filter on `m_vista` and on its existing children. When the view gets a `ChildAdded` event, the filter is installed on the new child as well. Events on the view itself are used only for that. Presses are counted only from the children. The override is protected and declared in the header, and it passes everything on to `QWidget::eventFilter`, so nothing is consumed.

Some edge cases. A child gets the filter whether or not it is a widget, which costs nothing. Presses made before the cut but after the load started also count, which fits: they are the operator's. Once the resume count is used up, `Terminar(false)` ends the load with what it had read. `UltimaCargaCorrecta` then reports it as unsuccessful, as the header comments now say.

The tests need pages that are still loading when the test acts, so they come from a slow server that sends the page in parts. The tests should pin down several things. A refused link cut is asked for again once, and once more for each further click the operator makes through real input events. A page that clicks its link by itself on every load is asked for at most twice and then ends unsuccessful. A refused redirect is not treated as a link cut: the load ends unsuccessful at once and is not requested again. The existing cases must still hold: frames, cancelled links without a download-complete, and a stopped load that ends.